Scaled image blits do not spread across the thread pool as far as they should. A 1920×1080 blit with four workers is split into only three chunks, and the scaled-picture case in the pool test produces only three jobs with four workers. The minimum chunk area is so large that mid-sized blits, such as a window backdrop at 1280×720, tend to stay whole on the caller. Blits of moderate size should give the whole pool an even share of rows. Tiny blits should still run inline, and single-worker setups should be unchanged.

Today `plan_row_chunks` computes the number of chunks as `area / min_chunk_area`, with the constant at 524,288, capped at twice the worker count. It falls back to one chunk when that number is below 2. The chunk count therefore grows with the pixel area in half-megapixel steps. At 1080p with four workers that gives three chunks of 360 rows, and the pool test's `draw_image_scaled` with four workers produces three jobs. The per-chunk area floor protects against wake-up cost far more than it needs to. It also leaves most workers idle on the very blits that matter each frame.

I want to split the decision in two. A single area threshold, `parallel_area` at 131,072 pixels, decides whether to parallelise at all. Once it passes, the plan always aims for 2W chunks, using ceil(rows / 2W) rows each with the existing floor of `min_chunk_rows` (8). I considered simply lowering the per-chunk area constant. That would keep the chunk count tied to area, though, and mid-sized blits would still get an uneven partial fan-out. With the new rule, four workers give 1080p 8 chunks of 135 rows. Blits with few rows are still bounded by the 8-row floor: 60 rows with 8 workers gives 8 chunks of 8 rows, and 65 rows gives 9. Blits under the threshold, like a 10,000-pixel one, and the one-worker case stay at a single chunk. The `rows > 0` guard keeps zero rows at zero chunks.

The header comment needs to describe the new rule. The row-chunking cases should pin the 135×8 split, the small-blit and one-worker fallbacks, and the 8-row floor at 60 and 65 rows. The pool test should expect 8 jobs. The dimmed-tone case with four workers can drop from 1920×1080 to 1280×720, because that size now probably exercises the pooled path too.